A drive stage runs several passes over each block: input gain, pre high-pass, oversampled curve and 0.7 scaling, post low-pass, output gain. I want the steps around the curve to run inside the stereo oversampling loop itself, so there are fewer passes over the buffer. The output has to stay bit-for-bit identical to the framework objects running one after another.

Right now StereoOversampler::process takes only a block and a curve. It up-samples, applies the curve and the 0.7 scaling, and down-samples in place. The gains and first-order filters around it run as separate passes over the same buffer. To run those steps in the same loop, process, run and processMono need an extra OversamplerEdges argument. I'll default it to empty in process so that the existing OversamplerBank::processCurve call still compiles and behaves as before. The edges then have to pass through every dispatch path: the SSE2 switch and the AVX2 and AVX-512 entry points, including the ignoreUnused fallback. The filters' states get updated inside the loop, but snapping them to zero stays with their owner. I'll say so in the header comment, because snapStatesToZero here covers only the oversampler's own states.

The bank needs a way to ask whether the stereo loops would run for a given block. I'll pull the condition out of processCurve into runsStereoLoops so the two cannot drift apart. The test should run gain, high-pass, Oversampling and low-pass from the framework against the loop with stereo filter twins as edges. It should compare the outputs bit for bit, with steady gains and several cutoffs.